The new-user guide's focus mark on the follow button stays where it was placed when the guide first appeared. When the host's name changes length, or the room re-lays out, the follow button moves along the title bar and the mark no longer sits on it. The mark should stay on the button.

Today addNewGuideWithFocusFrame takes the focus rectangle and calls followScreen() with no arguments. followScreen resizes the view to the parent screen's rect. It then works out focusIconTopMargin_ and focusIconRightMargin_ from focusFrame_, which is whatever rectangle was stored earlier. The room calls followScreen from layoutRoom, so the overlay keeps covering the screen, but the rectangle is never refreshed. updateUI sets btnNickName_'s text, and that probably shifts the follow button. Nothing tells the guide about this, so the mark drifts away from the button.

I'll make followScreen take the current focus frame and store it in focusFrame_ before the margins are computed. The first display and every later call then go through one path. layoutRoom passes followButtonFrame(), and updateUI calls followScreen after the name and level are set, guarded on myNewGuideView_ as in layoutRoom. The header comment needs rewording too. A test should change the host name, call updateUI, and check that the icon margins match the button's new frame.